When the search beam is full, taking in a better hit costs two passes over the result heap: it is pushed in, then the worst entry is popped out. This happens for nearly every accepted hit in the upper-level descent and the level-0 search. I want that exchange to take a single pass and return exactly the same results, including the odd case of a beam of width 0.

In both `descend_level` and `search_level0`, a full beam takes in a better hit with `results.push(hit)` and then `results.pop()`. The push sifts the new item up and the pop sifts a leaf down from the root, even though the net effect is only to swap the worst element for one that ranks better. I plan to give `Heap` a method that overwrites the top and sifts down once. It moves the larger child up while `Order` says the new item sits below it, then writes the item into the hole. This relies on a precondition: the new item must rank below the current top. Both callers already guarantee that through their `ranks_before` checks before they reach this branch. The heap must also be non-empty, because the method writes `items_[0]`.

That second condition is the edge case. In `search_level0`, a beam of width 0 probably counts as `full` even with nothing in it. The old push-then-pop left it empty, and an unguarded overwrite would index past the end. So I take the full branch only when `results` is non-empty. In the upper-level descent the full branch needs `results.size()` to have reached `kUpperLevelBeam`, which I expect to be positive. A test should pin width 0 against the reference search: it should return a single node, the neighbour that scores infinity, and nothing when a filter excludes the entry.